A pack or memo compress replaces a table's files while other handles, including read-only ones, may still be reading the old files. A crash partway through leaves stray new files, and the table stays half-rewritten. Opening a table should keep it from being replaced underneath the reader. It should also complete or undo an interrupted rewrite. Separately, the language driver (code page) byte of the header should be readable.

Today the header declares kHeaderLock and kPresenceLock below kLockBase. The presence lock is shared only by handles open for writing, so a reader has nothing a pack must wait for. I'll add kOpenLock at kLockBase - 3. Every handle, read-only ones too, holds it shared for as long as the table is open. A pack or memo compress takes it alone. The presence lock can't serve, because readers never take it and its exclusive use already means "may repair". I also need a FinishRewrite declaration taking the data file first and then its companions. It completes the rewrite when the whole-files mark is present and removes the new files when it is not. It returns true when it found anything and reports which through `done`.

OpenFiles will then take the open lock and call FinishRewrite. If the descriptor's inode no longer matches the path, a pack has finished and the table must be reopened; that retry needs a bound. DbfHeader gains codePage, read from byte 29 by ReadDbfHeader. Tests should cover a reader that blocks a pack, recovery with and without the mark, and the code page round-tripping.